The thumbnail strip has several gaps. It can only show the one current frame, so a selection of several frames has no visible mark on the slots. Thumbnails are rescaled from the full picture on every redraw, even when a ready-made copy at the right size exists. The frame property spin boxes always show a number, which is misleading when the selected frames have different values. Selected frames need a visible outline, cached thumbnails should be drawn as they are, and a spin box should be able to show nothing when the values differ.

At the moment, ClickPanel's paintEvent only fills its rect with m_color. I want an optional outline colour that is off when the QColor is invalid. To keep the 3-pixel stroke fully inside the panel, I draw a QRectF inset by half the pen width, with miter joins so the corners come out square. The setter returns early when nothing changes and otherwise calls update(). The strip sets this mark from the palette's Highlight colour, and only on slots that hold a real selected frame.

PictureView::setPicture currently stores the source and scale, then calls render() to build the shown image. The new overload takes a prepared image and uses it directly as m_shown. It does this only when the prepared image's devicePixelRatio matches what render() would produce: 1.0 at zoom 1, otherwise the widget's devicePixelRatioF. When the image is null or the ratio differs, it falls back to the normal path, so a stale cache taken on a different screen can't show at the wrong size. I still keep m_source and m_scale, so picture() and later renders stay correct.

For ClampingSpinBox, showBlank clears the line edit but leaves the value as it is. I should check that validate doesn't treat the empty text as a change. Tests should check these points: a mark is drawn only when the colour is valid; a prepared image with the wrong ratio falls back to render(); and after showBlank the spin box text is empty while value() is unchanged.